The designed menu bar that the designer shows on a form does not behave or look like the running program's menus. Clicking a top-level item drops down a native Windows popup in a modal loop. You cannot press and slide along the bar to switch between menus. Selection uses the system highlight colours. The bar also keeps its own copy of the item tree. I want the designer's bar to draw and track exactly like the program's own menus, so that what the user designs is what they get. That means press, drag across items and sub-menus, choose on release, and keep grayed items and separators inert.

Today `MenuBar` stores its items in its own `DesignedMenuItem` tree, `root_`. `Paint` measures each caption with `DrawTextW` and records `extents_` as a side effect, so `ClickAt` first has to paint into a borrowed DC when the extents are still empty. Hit testing pads each item by 10 pixels. A click on an item with children builds an `HMENU` with `BuildPopup`, shifting ids by one so that id 0 is not mistaken for "nothing chosen", and calls `TrackPopupMenu` with `TPM_RETURNCMD`. It then looks the command up again with `FindById`. `MenuHeight` grabs a DC and measures the font on every call while the bar has items.

The root of the mismatch is the native popup. It has its own look and its own modal loop, and the bar loses all control while it runs. Owner-drawing the `HMENU` could fix the colours but not the tracking. The bar also could not share layout with however the program draws its menus. So I am dropping `TrackPopupMenu` entirely and building on the shared menu model instead. `m_menu` becomes a `clsMenuItem` whose `SubItems` carry `Selected`, `Grayed`, `SubMenu` and `xStart`. Drawing and hit testing go through the common helpers (`LayOutBar`, `BarItemAt`, `BarBand`, `BarDropDownPoint`, `DrawCaption`, `FillBand`). Drop-downs are `frmMenuPopup` windows kept in `popups_`. The bar paints a navy band with white text for the selected item and uses grey for grayed items, as the program presumably does. `AddItem` just forwards to `m_menu.AddItem` and re-lays the bar out. `TextHeight` is measured once with the bar font and cached in `textHeight_`.

Tracking becomes a capture-driven state machine. `WM_LBUTTONDOWN` sets `tracking_` and captures the mouse. `WM_MOUSEMOVE` over the bar calls `Track`, which moves the selection, deselects the old item through `popups_`, closes every popup but the hit one, and opens a drop-down only when none is open and the item has an enabled sub-menu. Moves off the bar are converted to the client coordinates of the popup under the cursor, or of the last popup if none is under it. That popup's `MouseMove` may hand back a sub-popup to add. `WM_LBUTTONUP` on a bar item without a sub-menu chooses it directly. Over a popup, the button-up chooses that popup's selected leaf. Anywhere else it ends tracking and clears the selection.

Several edge cases need care. `EndTracking` clears `tracking_` before `ReleaseCapture`, because the resulting `WM_CAPTURECHANGED` must not close the menus a second time. That message closes everything only when capture goes to some other window. `Choose` copies the text, id and grayed state first, then ends tracking and clears the bar, and calls `MenuClick` last, since the handler may close the document the bar lives on. Grayed items are never reported, and separators are skipped. `RemoveMenu`, `WM_DESTROY` and the destructor all close the popups, so none outlive the bar or dangle over a cleared model.

The header has to follow. It needs `m_menu`, `popups_`, `tracking_` and a mutable `textHeight_`, and `OnPress`, `OnMove`, `OnRelease`, `Track`, `EndTracking`, `Choose`, `LayOut` and `TextHeight` as members. `root_`, `extents_`, `selected_`, `Find`, `HitItem` and `ClickAt` go, and `DesignedMenuItem` probably goes with them. Whatever else referred to those still needs a look.

A test should pin down several behaviours. Pressing on a top-level item opens its drop-down below the band. Dragging to a neighbour swaps the drop-down. Releasing on a leaf fires `MenuClick` once with its text and id, while grayed leaves and separators fire nothing. A leaf on the bar itself fires on release. Releasing over empty space closes everything without a callback. Calling `RemoveMenu`, or destroying the bar from inside the handler, leaves no popup behind.